Answering requests from the parent costs more than it should. Every request, even one that is ignored, copies its name and value into new strings before anything is compared, and each check against a known request name may build further temporaries. Parent requests arrive often, so this overhead adds up. Request handling should copy only a value that is actually stored or sent back. Every request should get exactly the same answer and the same stored state as today. A request with no parsed data, or with a missing name or value, should get an empty answer and must not fault.

Right now `Tavrin::onParentRequest` builds a `kest_string` from `request->name()` and another from `request->value()` as soon as it is called. It then compares them against `kReturnRequest`, `kReturnAll`, `kMyParamName`, `kInstanceName`, `kEventsRequest` and `kCommandsRequest`. The events and commands branches also build a fresh `kest_string` from `kEventsAnswer` and `kCommandsAnswer` each time. Most requests need neither copy. Only the `kMyParamName` reply uses the value as text, and only the instance and myParam branches keep a copy of it.

I plan to read the parser's raw `name` and `value` pointers through `request->request` and compare them against constant strings built once. The file already has a `fixed_texts` singleton behind `texts()` that holds `allAnswer` and `propertyAnswer`. I will add the request names and the two list answers there, so each one is built a single time. Null pointers turn into "" through a small helper, which lets the comparisons treat a missing name or value as empty. `request->request` itself also needs a null check next to the existing one on `request`. The value is copied only where it is needed: through `request->value()` for the property answer and the instance. `myParam` is assigned from the raw pointer. This needs a `kest_string == const char*` comparison and an assignment from `const char*`. I still have to confirm both exist and do not allocate.

One change in behaviour deserves a check. Today a request named `kInstanceName` whose value equals `instance` fails the combined condition and falls through to the later checks. None of them match, so it returns empty anyway. Returning early from that branch gives the same result. The property answer still feeds the value through `arg`, which now sits on top of the faster `%` scan in `substitute`. That scan's end bound, `starts`, still lets a marker begin at the second-to-last character, as the old `i + 1 < length_` loop did. I should also make sure `request->value()` returns the same text as the raw `value` field, since the two now come from different paths.

A test should send each request kind and check the answer text. It should cover return with all, return with the myParam name, events, commands, and an unknown name. It should also check that instance and myParam are stored, including the case where the instance value is unchanged. Edge cases to cover are a null inner request, a null name, and a null value, which should be treated like an empty string.